When a running tsumugi executable gets replaced underneath it, which happens after a rebuild, the program no longer finds the settings file that sits beside the binary. The kernel's reported path for the old image has a " (deleted)" mark on the end, and that spoils the folder lookup. The program should keep finding its settings next to the executable in this case. Separately, the path and write helpers that are duplicated across the platform sources should live in one shared place.

executablePath reads the link into a buffer and doubles the buffer until the result fits, then returns it unchanged. When the binary file has been unlinked while the process runs, the kernel appends " (deleted)" to that name. Everything downstream then uses a path that does not exist. The file-name comparison is thrown off, and sameFolder can fail too when it compares the result. I will strip that exact suffix once the buffer has been sized to the result, using ends_with against a string_view constant. I chose to strip a fixed suffix because a general cleanup could mangle a real path that happens to contain parentheses elsewhere. One edge case stays: a file that is really named with that ending would be trimmed, and I accept that. A test should pin down that a link value ending in " (deleted)" comes back without it, and that an ordinary path comes back unchanged.

At the same time, folderOf and fileNameOf are copied here, in the ini-file code (as folderOf and baseOf), and folderOf alone in the file-ops code, along with fail and writeAll. I am moving them into a shared pathparts header. The ini code switches from baseOf to fileNameOf. The file-ops copy loop calls writeAll with a string_view instead of a pointer and length.